The connection dialog and the connection settings type name their functions in capitals (PortItems, SelectedSettings, ComPortItems, Read, Write, ApplyTo and the like). That clashes with the Qt-style lowerCamelCase used for functions around them, and tests and callers have to follow the odd spelling. The dialog also builds its three secondary buttons with the same repeated lines for text, object name and auto-default. The public names should become lowerCamelCase (portItems, portItemsFrom, usbSerialDevices, selectedSettings, read, write, applyTo and so on), and the button setup should be stated once. Behaviour, object names and which button is default must not change.

Today TfrmConnection exposes PortItems, UsbSerialDevices, PortItemsFrom and SelectedSettings, plus a private SelectSettings. ConnectionSettings offers ComPortItems, BaudRateItems, DataBitsItems, StopBitsItems, ParityItems, FlowControlItems, ApplyTo, Read and Write. Handlers that copy form event names, like FormShow, FormCloseQuery, btnFindWeightClick and ShowModelReply, stay as they are in this pass. So do the FrameExchange calls ApplyPortSettings, SetExchangeMode and SendFrame, and SystemSerialPort::DevicePath. I am only renaming the settings and port-list helpers and the guard wrapper, not every capitalised name in the project.

The renames reach well beyond this file. The dialog header declares the public statics and selectedSettings. ConnectionSettings has its header and its source. The dialog test calls portItemsFrom, usbSerialDevices, selectedSettings, ConnectionSettings::comPortItems and ConnectionSettings::read, so those call sites have to move too. The guard wrapper used in the find-weight click and in FormCloseQuery becomes runGuarded. It is defined elsewhere, probably shared with other windows, so its definition and every other caller need checking together. Otherwise the build breaks in places I am not editing here. The same goes for applyTo. Its callers are probably in the exchange or port-opening code, and I still need to find them.

The buttons btnFindWeight, btnStandart and cxButton4 are each built with new QPushButton, given an object name, and have setAutoDefault(false). I want one helper, from widgets/CommandButton.h, that takes the text, the object name and the parent. It has to keep auto-default off. If it didn't, pressing Enter in a combo box could trigger a focused secondary button instead of Save. btnSave stays built by hand because it is the one button with setDefault(true). Folding it into the same helper would need a flag, and that just hides the one real difference. I could write a local lambda in the constructor instead. A shared header lets other dialogs with the same pattern reuse it, though, and the include suggests that is the point.

The object names must stay exactly btnFindWeight, btnStandart and cxButton4. Tests and any name-based lookup depend on them, and the misspelling "Standart" is part of the existing name, so I leave it alone. The member pointers keep their types, so the connect calls using &QPushButton::clicked still compile. The width hint taken from btnFindWeight for lblMessage is unaffected.

Behaviour stays the same throughout. portItems still lists the by-id names, the available ports and the USB devices found in /dev. portItemsFrom still puts the COM items first. FormShow still reads the stored settings, keeps a stored port that is not currently present, and selects it. FormCloseQuery still writes only on Accepted and reports a write failure through the guard, which keeps the dialog open. Code that should not move is easy to break by accident here, so I will rename by symbol rather than by text search. Text search could also catch the ComPort field, which keeps its name.

For tests, the existing ones already cover the renamed functions once their calls are updated: port list ordering and deduplication, USB device discovery, typed-path saving, and defaults without a settings file. What I would add to pin the refactor is a check on the constructed buttons. The three secondary buttons should report autoDefault false and carry their object names. btnSave should remain the default, and Enter in a list should accept the dialog rather than press a secondary button.